When a save is asked to include deleted rows, every recovered row of a table is gathered in memory before any of it is written. A truncated table whose freed pages hold a great many old rows can need more memory than the machine has, and the save fails or stalls. Recovered rows should reach the output as they are found, so memory use stays bounded whatever the table size.

Today the DataWriter interface ends a table's live rows with EndTable, which returns a count. After that, WriteDeletedRows takes the whole vector of RecoveredRow. In SaveData the reader's callback pushes each recovered row into a local vector, and the vector is handed over only once the table is read. The interface itself forces the buffering, so the fix belongs in the interface and not just in the caller. I am replacing the batch call with a per-row WriteDeletedRow that returns false when writing can go no further. It is called after the last live row, and the first call ends the live rows. EndTable then comes last and returns both counts in a small struct, because the recovered count is no longer known until then. The streaming callback passes WriteDeletedRow's result straight back to ReadRows, so a failure stops the reading.

The CSV writer closes the table's file at the first recovered row and opens "<table>_deleted" with its header. After that, WriteRow must refuse. The SQLite writer needs a phase flag for the same reason. The <cstdint> include covers uint64_t in the new struct. Tests should check three things: a table with no recovered rows makes no deleted file and reports zero; counts add up across tables; and a failed deleted-file create is reported as false and not counted.